The emulator has only its standard processor, which treats undocumented opcodes such as $2B as fatal and uses the $02 $00 trap. Users need a way to start it in a hardware-exact mode, chosen with the ZUVEXACT environment setting, so that programs relying on real-chip behaviour run correctly.

Right now the start-up sequence in zuv_main wires the machine and then goes straight into memory power-on and ROM loading. There is only one processor, so nothing ever decides which one runs. The exact processor and the CpuMode behaviour table now exist, with setting_exact_mode reading ZUVEXACT. What is still missing is the point where the choice is made. I want it made once at step 10, right after machine_wire. That way both loops run without asking which mode they are in, and machine_reset can call CpuMode.reset before the ROM and reset vector come into play. Choosing it per instruction or inside machine_wire would tie the wiring to the environment, and tests call machine_wire directly.

So the test harness unsets ZUVEXACT and calls cpu_select_standard explicitly. The standard selection is probably the start-up default, and I call it explicitly anyway so the intent is clear. A bad value is reported and falls back to standard. The process test should check that with ZUVEXACT=1, $2B runs as ANC and the program runs on until SIGTERM ends it. With ZUVEXACT=0, it should report "Illegal instruction at $E003: $2B" and exit with status 0.